When the database server drops a clerk's connection and refuses new ones for a while, a save of a bill does not handle this well. It should fail once, with one message in the clerk's own words saying the server cannot be reached, with a single details part and no run-on driver text. The bill must stay on screen, still marked as changed, so nothing is lost. Once the server accepts connections again, pressing save again must store the bill normally, without the user reopening anything.

A save on a dead connection today probably does one of two things. It may show the raw driver error, possibly several messages joined with "; ". Or it may never try to reconnect, so the clerk has to restart even after the server is back. What I want is a single message starting with 无法连接数据库服务器, then exactly one "\n详细信息：" section, and no "; " joins. The editor must still report isChanged so the bill survives. The next save should open a fresh connection and write the bill, numbered QTRK000001, with the usual success message "i 数据保存成功！". The reconnect and message shaping belong in the session and connection code, which I still need to read closely, since the message format must match what told() returns.

To test this for real, I need a server, so the test skips unless TestDatabase::onServer(). A PostgreSQL backend cannot terminate the connections of its own database and then lock that database from inside. So I parse the test connection string with db::parseConnectionString, point the database at postgres, and open a separate admin db::Connection. Then I set allow_connections false on the test database and call pg_terminate_backend on every pid for that datname except the test connection's own pid. I exclude it by passing pg_backend_pid() read from the test connection before the kill. That value is the test connection's own pid, and sparing it is exactly what I want. The admin sits on postgres anyway, so its pid never matches datname.

The test should pin down several things. The first save returns false, and the message check looks at shown.mid(2), skipping the kind prefix. The message is told only once. The editor still holds the unsaved bill. After allow_connections is set back to true, the same session saves successfully. The stored fbillno proves the bill was written exactly once.